The live speech transcriber is only exercised against a fake recognizer, so nothing checks how it behaves with the real on-device recognizer when audio arrives from a capture thread rather than the main thread. I want coverage showing that speaking into it produces partial text for the delegate, always delivered on the main thread, and that once recognition is finished no further reports reach the delegate. This matters because real capture runs off the main thread and a late callback could touch a delegate that has moved on. Machines without speech tooling should skip the check.

The existing LiveSpeechTranscriber tests run inside a fixture built around FakeSpeechRecognizer, driving results by hand and draining the main queue to observe delegate reports. That shows the dispatching logic in isolation but never puts a real decoder behind it, so it does not show that partial hypotheses from PocketSphinxRecognizer come back through the main queue, or that finishRecognition stops delivery while a worker may still be decoding. I want a standalone test, outside the fake fixture, that uses PocketSphinxRecognizer::forLocale with en_US and real audio.

For audio I rely on a synthesized speech helper: a short English sentence rendered at 44100 Hz mono into a QTemporaryDir. Since that needs espeak-ng and sox, the test skips when they are missing instead of failing. A std::thread pushes the samples through appendAudioBuffer in chunks of 1024, with the last chunk trimmed to what remains, imitating a capture callback. I join it before waiting, then drain the main queue in 100 ms steps under a 60-second QDeadlineTimer until the delegate has at least one report. Every report must be partial and flagged as arriving on the main thread; a final result is not expected here because recognition is never allowed to complete normally.

The last part pins down the teardown promise: after finishRecognition I record the report count, sleep 0.2 seconds so any in-flight decoding can try to post, drain again, and require the count to be unchanged. Whether the transcriber already guarantees this with a real recognizer still needs a look; if decoding on a worker can post after finish, the transcriber's dispatch path will probably need a guard as well. The test includes the platform recognizer header, the speech synthesis support header, QDeadlineTimer and QTemporaryDir.